Inside a table literal, the `constructor` keyword is parsed the same way as a class constructor declaration. A key such as `constructor = value` in a plain table therefore does not parse as an ordinary slot. The name should be special only in class bodies. In tables it should behave like any other key.

The member loop switches on `Lex.Token`, and `TK_FUNCTION` and `TK_CONSTRUCTOR` share one branch. That branch sets `ctor`, consumes the token, uses the fixed name "constructor" and then parses a function body. It never checks `isClass`, so a table body takes the constructor path too. Gating the keyword in the lexer would be the wrong fix, because classes still need the token. The loop already knows whether it is in a class, so the smallest fix is to check `isClass` at the top of that branch. When it is false, I jump to the default branch through a label and let the normal key logic run: read a name, load it as a constant, and handle `=` or the other forms. `function` members in tables keep their current path.

One edge case needs a look. The default branch gets the name from `expectIdent()`, so that function must accept the `constructor` token as a name. Otherwise the jump only moves the error somewhere else. Tests should cover three things. A table with `constructor = 1` should yield a readable "constructor" slot. Classes should still register their constructor. Table function members should be unchanged.